A Tiled map or tileset file can give tile sizes, margins, spacings or sub-rectangle corners that are zero or negative. It can also give numbers too large for the arithmetic that cuts tiles from a picture or sizes a layer. These files should be reported with a clear error instead of yielding wrong tile positions, overflowing, or letting an exception escape the load.

Today `fits` takes ints and multiplies them as int64, but nothing stops a negative width or height from slipping through. Tile cutting in TileSource trusts margin and spacing. A negative spacing can make the step zero or negative before it divides. Sub-rectangle x and y are only checked against the picture after `find` has already copied them out. I want one place in the header's class, a private `checkTilesets`, that runs after the map is read and before `makeGrids`. It reports every tileset whose tile width or height is below 1, whose margin or spacing is below 0, or whose per-tile x or y is below 0. It also reports a tile width or height below 1, except -1, which means the whole picture. Checking bounds against the picture's pixel size still has to wait until the picture is loaded.

`fits` widens to int64_t parameters and compares each side against MaxCells before multiplying, so the product cannot overflow. The reader also needs strict whole-number parsing, probably so that values like "1.5" are refused. Loading is wrapped so that library exceptions become errors. Tests should pin down negative spacing, zero tile width, an x of -1, a width of -1 being accepted, and huge layer dimensions.